The peak-line finder (FindPeakMarks, PeakScratch, PeakMark, PeakStrength) lives with the display code under the graph namespace. Yet the command-line peaks listing uses it too, and it builds on calibration::FindLines and calibration::Line. It belongs with the calibration code, so that non-display callers do not have to pull in display headers. Behaviour must stay the same.

Today peaklines.h sits under display/ and its types and functions are in namespace graph. Its callers include the graph renderer's DrawPeakMarks, the CLI PeakList, and two tests, all under the graph:: names. The marks already carry calibration::Line data and index into marks.lines, so the logic is really calibration logic that the graph only draws. I am moving the header to calibration/peaklines.h and the namespace to calibration, and updating every caller. I am not keeping a forwarding header in display/, because that would leave two include paths for the same thing.

This file is the frame-path test that checks FindPeakMarks allocates nothing on its second call with reused scratch. Only its include and the qualified names change. Its assertions stay as they are: at least 10 marks, and zero allocations between the two calls. Passing that unchanged test shows only that the moved FindPeakMarks still allocates nothing on reuse and still finds at least 10 marks. The build system and any other includes of display/peaklines.h still need a look.